The main window keeps mouse painting as loose state scattered across its handlers, which makes the drag rule hard to test apart from the window. That rule is: the first left click picks a state, and the drag paints that state. The window also reads the rule bounds and the density from the settings window one piece at a time. Finally, both windows open at fixed pixel positions and can land partly off a small screen. The wanted outcome is that painting behaves exactly as before but can be tested on its own, that the settings come as one consistent snapshot (defaults before the settings window exists), and that both windows stay visible when shown.

Today the main form keeps its own `Drawing` flag, a `DrawState` that starts at `csAlive`, and a `LastDrawPoint`. `PaintCellAt` sets the triangle under a point to the drawing state and reports whether anything changed. The down/move/up handlers drive this bookkeeping inline, so it can only be exercised through a live window. I'll move it into a `TBoardStroke` member that the form holds, and have the mouse handlers forward to it. That keeps the form as glue and lets a test drive a stroke directly against a `TBoard`. Separately, the settings window is changing from `Bounds()` and `Density()` to a single `Settings()` record of six values, read fresh at each use. The main form gets a matching private `Settings()` that returns the dialog's record, or the defaults while `FormConfig` is still null. So the comment on `SetFormConfig` now says "defaults", since the interval's default also matters, not just the rule.

Both windows get a `showEvent` override, probably so they are pulled back onto the visible screen at show time while their fixed positions stay the definition. Tests should pin several things. A drag paints the state chosen by its first click. A move over an already-painted cell reports no change. Releasing the button ends the stroke. `Settings()` falls back to the defaults before the dialog is attached. A shown window ends up within the screen.